The launcher does nothing at all today: WinMain returns straight away, so starting the program opens no window, runs no patch check and loads no news. Players need the patcher to come up as a centred, borderless window with its background art and buttons, fetch patches and news in the background while staying responsive, and keep running until they close it or launch the game. For automated testing, a test build should also be pointable at a local patch server through an environment variable. The real build must always use the built-in patch host.

Right now WinMain ignores all its arguments and returns 0. The only comment admits that the window and its workers are not built yet. Nothing records where the game lives, nothing is drawn, no patch or news work starts, and there is no message loop, so the process exits as soon as it starts. The shared launcher state, the layout table, the window procedure and the thread procedures are what this entry point has to wire together.

The startup order matters. First I fix the game folder into gState.gameDir from GetModuleFileNameA, using GameDirFromModulePath, because the patch worker and the play and setup buttons build their paths from it. I force a terminator at kPathSize - 1 in case the helper fills the buffer, and a static_assert ties the size of gameDir to kPathSize. Next I load the background bitmap from the resources as a DIB section and register the class with MainWndProc, the app icon, an arrow cursor and a dark solid brush. Then I create a WS_POPUP window at CentredWindowOrigin for the current screen size and create the owner-drawn buttons by walking kButtonPlacements. While doing that I remember the IDC_PLAY handle in gState.playButton, so the play button can be redrawn once the patch run finishes.

The window is WS_POPUP rather than a normal framed window because the art supplies its own close and minimise buttons. The window procedure already turns clicks on drag areas into HTCAPTION, so no system frame is needed. The class brush is never freed. That is fine because a class lives until the process ends, and I say so in a comment rather than adding cleanup nobody can reach. The workers start through _beginthreadex rather than CreateThread, because they use the C runtime. I drop their handles on purpose: nothing ever waits for them, and quitting the message loop ends the process.

The window is shown and updated before either worker starts, so any message a worker sends to gState.mainWindow finds a real window. The same order also lets the first paint happen before work begins. If LoadImageA fails, backgroundBitmap stays null. The paint code probably copes with that by falling back to the class colour, but it still needs a look. The loop is the plain GetMessageA, TranslateMessage, DispatchMessageA sequence and ends when MainWndProc posts a quit message, which happens on close or after a successful game launch.

For testing I want the real executable to run against a local server without rebuilding it. So only when SKH_TESTING is defined, the first thing WinMain does is read SKH_TEST_PATCH_ROOT and pass it to SetPatchRootForTests. When the variable is unset or empty, it passes SKH_PATCH_ROOT instead. The release build never reads the environment, so its patch host cannot be redirected.

This depends on the header set being in place: launcher_state, layout (kButtonPlacements, window size, centring), window_proc, news_thread, server_urls, stages and resource_ids. The resource script also needs IDB_BACKGROUND and IDI_APP. Tests should pin down several things. GameDirFromModulePath should keep the trailing separator and fit within kPathSize. CentredWindowOrigin should centre a window of kWindowWidth by kWindowHeight. The placement table should hold unique ids and include IDC_PLAY. In a test build, an empty or missing SKH_TEST_PATCH_ROOT should fall back to the default root, and a set value should redirect both patch downloads and stage lookups.